When a worker forgets to clock in or out, there is no way to fill in the missing pair from the timecard component itself. Users need to add a missed clock-in/clock-out pair next to an existing record, inside the free time beside it, so the host can store it.

The component's public header already has a section for its own parts (editing, deletion, clocking, printing), and the host receives new records through AddNewRecord. What it lacks is an entry point for inserting a forgotten punch pair relative to an existing record. I plan to add InsertRecord taking a direction flag (before or after) and the TimID of the neighbouring record. The pair has to fit in the gap beside that record, so the real work is finding that free interval. It needs to overlap neither neighbour, and I have to decide what happens when the gap is empty or the record is the first or last one. I'll put that logic in timecard/RecordInsertion.h rather than inline, so it can be tested on its own.

Database failures should propagate to the caller, not be swallowed, and the doc comment has to say so. While I'm in the header, the Twips.h reference should carry its real path, platform/ui/Twips.h. Tests should cover insertion on both sides, a gap too small to hold a pair, insertion at the first and last record, that the new pair reaches AddNewRecord, and that a database error surfaces to the caller.